An autosave failure can pop its message box at a bad moment. The autosave timer keeps running while a command, such as 列印(R), waits for another copy's database lock or holds locks. If the autosave fails then, its modal message appears inside the wait with locks still held, and every other copy waiting on those locks stalls until the user answers it. Such messages should instead appear once the program holds no lock and waits for none. They should keep their order, and a lasting failure should still be told only once.

Today AutoSaveDocument calls Dialogs::msgBox directly when it sees a new failure. msgBox is modal and blocks right away, whatever the program is doing. Because the autosave runs from a timer, it can fire inside a lock wait's event loop, or while a command holds pt.db or sta.db. The user's answer then gates every other copy. Moving the autosave timer around will not fix this, since the timer legitimately runs during waits. The fix belongs in the dialogs layer as a "tell when free" call for messages that no command waits on. It shows the message at once only if Database::filesLockedHere() is empty, LockWait::running() is false, and nothing is already queued, so order is preserved. Otherwise it keeps the message and polls every 100 ms with a single lazily created QTimer parented to qApp.

When the poll finds the program free, it stops the timer and drains the queue in order. A reentrancy guard stops a nested timer tick, or a call coming in through msgBox's own event loop, from draining twice. A message appended during the drain is still shown by the same loop. Only msgBox callers whose answer nobody waits for should switch; autosave is the one here, and the header needs the declaration. A test should start a print waiting on a held pt.db and make autosaves fail repeatedly during the wait. It should check that exactly one message arrives, with no locks held and outside the wait, after the other copy releases, and that the print still completes.